With a large elastic network loaded, the simulation thread runs its steps back to back for as long as requests keep coming. It takes a whole core, and drawing and the servo become sluggish. Small networks should keep stepping as fast as the servo asks. Large ones should give up a fair share of CPU to the window and the servo, while still answering every request eventually.

Right now simulateELN calls eln->simulate() and updateDeformables() and then waits on g_stepRequests with the value it last saw. Any request that came in during the step has already bumped the counter, so the wait returns at once and the thread steps again. For a large network each step is long and requests keep arriving, so the thread never rests. I want to time each step with steady_clock. When it takes longer than a small threshold (500 µs), the thread sleeps about as long as the step took, capped at 50 ms. That limits it to roughly half a core.

Steps under the threshold go straight on, so small networks keep the servo's rate. The cap keeps a pathological step from stalling responsiveness for long. Requests that arrive during the rest are not lost. The counter has moved, so the wait returns and a single step covers them all, which is the behaviour I want. I am not throttling by request count or lowering thread priority here. Pacing by measured cost is simple and adapts to network size. The sleep is taken only when eln->isInit(), and the stop check still runs after the wait as before. I need algorithm and chrono for std::min and the clock. A test should check that a slow fake step is followed by a rest no longer than the cap, and that queued requests collapse into a single step.